The games have no standard desktop shortcuts. Ctrl+N should start a new game wherever the visible new-game button would ("Štart" in Quorrel, "Nová hra" in Nebulor's menu), and do nothing once that button is hidden. F1 should show the rules, pausing a running game first so nothing moves while they are read. Ctrl+Q should end the program. Escape pauses a game, but only P should resume it. Players expect these keys, and keyboard users need them.

In the options test, the keyboard can already start a game without pressing any hidden button, and the timer is running. After that, Escape leaves the game paused. I want the test to say this explicitly: a second Escape keeps it paused, and P resumes it. That pins down that Escape only pauses, while P is the one key that goes on. For the new shortcuts I need a way to send real key events, with modifiers, to whichever widget has focus in a form's window. I'm adding a PressKey helper next to the mouse helpers. It flushes pending drawing first, as they do.

The shortcuts should belong to the program, not to each form. I'm giving Program a constructor and destructor that install the key handling while it lives, plus virtual NewGame and Help that do nothing by default. Each game overrides them. Hra gets a ShowRules so Quorrel's F1 shows the same thing its "Pravidlá" does. Ctrl+N has to respect the button's visibility and enablement; otherwise a second press mid-game would restart the game and draw another random number.

The new test starts a game with Ctrl+N and notes the walker's position. It presses Ctrl+N again and expects only one random number drawn. It then presses F1 while the message box "advances" five seconds. After that it checks the title "Quorrel - pravidlá", that the game is paused, and that the walker hasn't moved. Last, Ctrl+Q must end the program with exit status 0. Nebulor's menu test does the same from its menu and game windows.